In the employee data form, each code field (race, disability, nationality, education, admission type, contractual salary type, CBO, employment link, termination, work municipality, the three leave codes, and the two 13th-salary months) shows its meaning in a text field that focus never reaches. A screen reader user hears only the bare number. The meaning should be heard with the code field, both when the window opens on the stored row and after a new code is typed and the field is left.

Right now criaControles builds each code field next to a read-only field that shows what the code means. Some of these are made by the afastamento helper. The 13th-salary month rows are made in a loop that names each picker with NomeiaSeletor and each value with NomeiaCampo. None of this links the code to its meaning for assistive technology. The meaning field takes no focus, so a blind clerk who tabs through hears "2" and not "Branca". The fix I want is to make the meaning the code field's accessible description. It then has to stay current as the meaning field's text changes on load and after typing. I'm assuming the shared naming code provides, or will provide, a DescreveCodigo(code, meaning) that wires this up. I still need to check that it tracks text changes and not only the starting value.

I don't want to repeat a call after each field's construction, so I'll pair the codes with their meanings in one loop after the third afastamento. At that point every widget in those pairs exists. The pairs are not all named alike: the municipality meaning is deNomeMunicipioTrabalho, and the third leave meaning is EdTxTerAfas. The 13th-month pairs are built inside their own block, so I'll describe them there, after the naming loop and before the layout.

Tests should open fmDadosEmpreg, type a race code such as 2, tab out, and expect the description to be "Branca". For CBO and nationality they should check that the description matches the stored meaning shown. The other forms, fmDadosEstab and fmDadosResp, need the same for municipality and CNAE. The real-reader test should confirm the meaning is heard with the focus.